Component names that Windows treats as devices are not all caught today. CONIN$ and CONOUT$ are missed. So are COM and LPT names whose port digit is a superscript one, two or three, which Windows reads as 1, 2 and 3. A path built from an archive or input name could then reach a console or port instead of a file. The device-name check should reject these names too.

Right now is_device_name cuts the component at its first dot and drops trailing spaces from the base. It upper-cases the base and accepts CON, PRN, AUX and NUL. It also accepts four-character COM or LPT names whose last character lies between '1' and '9'. Windows takes more names than this. It resolves CONIN$ and CONOUT$ to the console. In the ANSI code page it also reads the superscript bytes 0xB9, 0xB2 and 0xB3 as the digits 1, 2 and 3 in COM and LPT names. I add the two console names to the equality test and move the port-digit test into a helper, is_port_digit. It casts the char to unsigned char before comparing, so the high bytes compare correctly whatever the signedness of char. std::toupper runs on the base first. I should check that it leaves those three bytes alone in the locale the program runs in, because otherwise the comparison would miss them.

Tests should cover several cases. CONIN$ and CONOUT$ should match with an extension, in lower case, and with trailing spaces before the dot. "COM\xB9" and "LPT\xB3" should match, while "COM0", a five-character base, and an unrelated high byte after COM should not.